Actors have no status conditions yet. Nothing lets a condition follow an actor through updates and turns, draw itself over the actor's sprites, or take a turn away, for example from a sleeping or paralysed monster. The game needs per-actor conditions that tick each frame, react when the actor's turn starts and ends, and can make a whole turn pass with no action. Contexts that never play a floor, such as script hosts and most tests, should get no conditions and see no change in how actors behave.

Right now CActor builds its sprites, registers itself with eventHolder_, and goes straight through update, draw, onEnterTurn and onExitTurn with nothing for conditions. The condition rules sit above the actor, so the actor should not construct them itself. Instead I ask IGameContext for them in the constructor with createConditionController(*this). CGameManager returns a real controller, and a test context returns null unless the test installs a maker. Because the controller is made during construction, it may only touch the CActor part. conditions_ is declared last, so it is destroyed first while the sprites it may touch still exist. I register it as a listener right after the actor itself, so it hears floor events in that order.

Every hook checks for null. update passes dt to the conditions after the script's onUpdate and before the sprites advance. draw lets the conditions queue their overlays after the actor's own frames and before the effect sprite. In onEnterTurn the conditions run first. If getMayAct() is false, the turn is lost entirely: turn state and actions left go to zero, inTurn_ stays false, and the onEnterTurn script hook is skipped. onExitTurn always notifies the conditions, but still calls the script hook only when inTurn_ is set, so a lost turn fires no exit hook.

The header also has to expose getConditions and hasCondition, and make getContext public so the controller can reach the floor. Tests should cover the speed conditions' effect on the step slide: default 7 frames, quick 4, slow 13. They should also check that a turn taken away calls neither turn hook.